The GUI's --port option help spells out the network port forms by hand (socket://, tcp://, rfc2217://HOST:PORT). Now that TLS ports (tls://, rfc2217+tls://) are accepted too, that list is out of date. The help should name every network form the program actually takes, and stay correct as forms are added.

In the GUI's main(), the --port option's description is a translated string with the network forms written in by hand: socket://, tcp://, rfc2217://HOST:PORT. The fleet file parser and its comment are moving to a shared NetworkPortForms() in PortAddress.h for this list, and the CLI help now mentions tls:// and rfc2217+tls://. So this hand-kept copy is already stale and would drift again with the next form. Rather than adding the TLS forms to the string by hand, I include PortAddress.h and put a %1 in the text, filled from QString::fromStdString(lumeno::NetworkPortForms()).

Putting the list in as an argument has a cost. Translators see a placeholder instead of the forms, so the sentence around %1 has to read well whatever the list holds. I should check whether existing translations of the old string need updating. A test should check that the help text contains what NetworkPortForms() returns. The description should then name tls:// as well.